The monkey test never checks that a guide window offers Skip and N/A only when that test's guide settings allow them, so a guide that wrongly enables either button goes unnoticed. Each window should record whether Skip or N/A was ever enabled while it was showing, so the episode can compare that with the plan.

The action log also says only whether the line was open when a window went. That is not enough to tell a click that started something from one that did nothing. Every logged action should carry the line-open count and command count at that moment.

Start should also be chosen more often, so runs actually begin.

At present `Tick` returns early when no guide is shown or when `m_clock.elapsed()` is still below `m_nextAt`. That means the hand only looks at the guide at the moments it acts. A Skip or N/A button that is enabled only briefly between actions would never be observed. So I split the check: once a guide is shown, and while the last recorded window is not yet hidden, I OR `Enabled(*guide, FTestGuide::kSkip)` and the N/A equivalent into that window's `skipOffered` and `notApplicableOffered` on every tick. Only after that do I return if it is not yet time to act.

The sticky OR matters. A single enabled observation must count, even if the button later greys out. The `!m_windows.back().hidden` guard keeps a shown guide from writing flags into a window that has already gone. The episode then compares these flags with `guideFlags` from the plan, so the hand only needs to record them.

For the log, I could keep appending counts at each call site, as the hide message does now with its "line open" suffix. But `Note` is the single funnel into `m_log`. Making `Note` append the current `ClientOpenCount()` and `CommandCount()` to every line gives each action that context uniformly. It also lets the hide message drop its own open count, which would otherwise appear twice.

Raising the Start weight from 3 to 5 is a nudge so that more episodes actually get the line running. The exercised paths are then richer. It changes which choices a given seed makes, though, so seeds recorded earlier won't replay the same way.

A test should pin down a window where Skip is enabled only between two actions: it is still marked offered. It should also show that a hidden window's flags stay unchanged when later guides appear.